The Configuration window cannot tell where the records it holds came from, and the application cannot tell whether they differ from what is on a controller or in a file. After a download, the title should name the controller: its CAN base address, serial, device name and the time of the download. The unsaved-changes check should treat freshly downloaded records as saved. A failed download must not leave the defaults looking like user edits. After an upload, what each structure actually sent should be kept, so a verification can compare it against what the controller reads back.

Today `downloadConfig` clears the extra blocks, resets the store to defaults and reads the objects one by one. Any read can fail and return early. Only a full run reaches the newer- and older-version notices and returns true. Nothing records where the records came from, and nothing sets the store's reference for `unsavedChanges()`. In `uploadConfig`, each structure is sent and its modified flag cleared, but the bytes the controller accepted are not kept anywhere.

For the reference point, I mark the store saved when `downloadConfig` leaves. I do this with a small scoped guard created right after `resetToDefaults`, so it fires on every early return as well as on success. Once the defaults are written, the previous contents are gone. What remains is defaults plus whatever the controller sent, which the user cannot lose, so prompting to save it would be wrong. Calling `markSaved` at each return would be easy to miss as new stages are added. Returns taken before the reset leave the old reference alone, which is correct because the records are untouched there. The origin is different: I only stamp it as Controller, with the target's base, serial, name and `std::time`, on the success path, just before the notices. I rebuild it from a fresh value so no stale file name survives.

For uploads, the store does not change between the send and the flag clearing. So right after `clearModified`, I rebuild each structure's upload stream with `buildUploadStream` and store it in `c.written` when a caller asked for it. The service side then compares the read-back against that stream.

Tests should cover these cases. A successful download leaves `unsavedChanges()` false and the origin set from the target with a nonzero time. A download that fails after the reset also leaves `unsavedChanges()` false. An upload with `c.written` set records one stream per structure sent, equal to what went over the port.